The big-photo benchmark always renders with fresh default settings. That means we cannot measure how the renderer behaves on a large image under a real effect configuration, such as a saved cartoon preset. I want to be able to point the benchmark at a stored preset file through an environment variable. If the file cannot be read, the benchmark should skip with an error. The label should show which settings were used.

Today RenderWhole builds its settings from Fresh() internally and then overwrites Left, Top, Width and Height from the region. BM_RenderBig calls it with the whole bitmap, so every big-photo run uses defaults. Default settings probably leave many of the slower paths idle. The colour-ranking work that I am reworking elsewhere needs timing under a heavier preset. I'll give RenderWhole an optional TEffectSettings parameter that defaults to Fresh(). The function copies it and still applies the region, so the other callers keep working unchanged. A preset's stored geometry never leaks into the render, because RenderWhole replaces it.

In BM_RenderBig I read LQ_BIG_PRESET, if it is set, as raw bytes straight into a TEffectSettings, in a single read of sizeof bytes. That matches how the record is stored on disk, and it avoids adding a parser to a benchmark. A missing or short file makes read fail. In that case I call SkipWithError with a clear message and return, the same way a missing LQ_BIG_PHOTO is handled. Raw reading only makes sense while the settings record stays trivially copyable, so that still needs a look. The label gains the preset path, or "fresh settings", alongside the size and thread count. This lets results from different presets be told apart. Checking it means running once with no variable, once with a valid file, and once with a truncated file to confirm the skip.